The toolbars offer no way to open the learning statistics. I want a Statistics button on the main toolbar, in its own separated group after the test and slide-show modes, with its own icon, and F9 should open it from anywhere in the window.

The toolbar icons are cut from one image strip of 16x16 cells. `ToolbarImageCount` says how many cells there are, and the `ToolbarImage` enum gives each cell's index for the buttons. The indices run from 0 up to `ImageSlideShow` at 10, so a statistics icon has no cell to point to. I add `ImageStatistics` at index 11 and raise the count to 12. I put it at the end and do not reuse an existing cell, so every current index stays the same. The strip image itself also has to gain a twelfth cell, drawn as three bars on a base line. Any code that slices the strip probably uses the count, but that still needs a look.

In `MainToolBars` the button goes after the existing separator, followed by one more separator. It is not checkable, so it stays out of the test-mode action group. F9 gets `Qt::WindowShortcut` so it works wherever the focus is in the window. A test should check that the strip yields twelve icons and that the Statistics action has F9 as its shortcut.